The formatting of the sources has drifted from the project's clang-format style. Template headers are written as "template <typename ...>" with a space, but the style puts no space there. In ASRCrossDerivativesFilter's implementation, the parameter list of the local "pair" lambda is aligned wider than the formatter would make it. A clean reformat pass is wanted so that running the formatter leaves the tree unchanged. Style checks can then pass, and later behavioural changes will not carry unrelated whitespace noise.

Today the template declarations in this file open with "template <typename TInputImage, typename TOutputImage>" for GenerateInputRequestedRegion, DynamicThreadedGenerateData and PrintSelf. The configured style puts no space between "template" and the angle bracket, so the formatter flags each of them. The "pair" lambda in DynamicThreadedGenerateData has its parameter names padded to a column wider than the longest type needs. "double &" and "unsigned int" are aligned with extra spaces the formatter would strip.

I mean to run the project's clang-format over the tree rather than fix things by hand. That way the result matches what the check produces, and other drifted spots get caught as well. The same header change applies to the class declarations of WienerFilter, OtsuStatistics, GaussianBlurFilter and the other filters. It also applies to the helper templates such as Tracer, CorrectorGradient, HeunStep and RungeKuttaStep. The formatter also realigns the moves table in CorrectorGradient. Editing only this one file would leave the rest failing the style check, so the whole set goes together. I will not touch any token other than whitespace. The lambda's parameters keep their order, types and names. Its body is untouched, since it reads u at offsets such as iu + uap + ubp.

Because nothing but whitespace changes, there is no behaviour to test. The check that matters is that a second formatter run reports no differences and that the project still builds. Existing tests should pass unchanged. A formatting check in continuous integration, if the project has one, would stop the drift from returning.